Function definitions in this source file open their bodies with the brace on the signature line. Other files now put it on its own line. The file should follow that house style so formatting stays uniform and whitespace churn stays out of future reviews.

Here `TextAroundSelection` and `NumericKeyFilter` both put the opening brace at the end of the signature line. Elsewhere in the project, definitions like `PasteBlock`, `PastedCellText` and `BlockPasteFilter::eventFilter` are moving to the form where a definition's brace sits alone on the next line. Lines are also being allowed to run longer, so declarations that used to wrap now fit on one line. This file is probably out of step with the formatter configuration the project is adopting. The fix is purely layout. Neither body changes, the wrapped parameter list of `NumericKeyFilter` keeps its existing break, and behaviour is identical.

I will run the project's formatter over this file rather than edit it by hand, so the result matches what the tool produces for every other file. There is nothing to test for behaviour. The formatter's check step running clean over this file is what should hold the style in place.